The recording reader handles raw captures, CSV and JSONL, but not HDF5 recordings, which the app can now write. Opening an .h5 or .hdf5 file today treats it as an ordinary file and tries to sniff it as one of the other formats, so these recordings cannot be replayed or converted. The reader should recognise HDF5 recordings by suffix or by file signature and deliver their frames with their timestamps, just as it does for the other formats. It should also report damaged recordings clearly, for example a frame whose mode is neither CW nor FMCW.

Right now RecordingReader::open stores the path, opens it with QFile and then works out the format from the file's contents. RecordingReader::read then dispatches on `kind` to readCsv, readJsonl or the raw path, and formatName maps each Format to a short name. None of this knows about HDF5. An HDF5 file is a structured binary container, not a byte stream the frame receiver can parse, so it has to be detected before the QFile sniffing and read through a reader of its own.

In open I will check the lowercased suffix for "h5" or "hdf5". I will also check Hdf5Recording::hasSignature so that a renamed file is still recognised. When either matches I set `kind = Format::Hdf5` and return without opening the QFile. The actual opening waits until read, where a local Hdf5Reader does it. CaptureReader makes the same decision in its open. The difference is that it keeps an Hdf5Reader as a member, because it pulls frames one at a time. Here the sink model lets a single loop in readHdf5 do everything. formatName gets "h5" so messages and listings stay consistent.

readHdf5 walks from 0 up to recording.frames(), calls readFrame to get FrameValues and the timestamp, and hands them to the existing fillRecord. Then it calls the sink with the seconds the file holds. That is better than re-encoding each frame and decoding it again the way CaptureReader does, because fillRecord already builds the record from i, q, s and mode. One edge case: fillRecord only handles mode 0 or 1, and a damaged file could hold anything. So a mode above 1 fails with a message naming the path, the frame index and the mode, in the same wording CaptureReader uses. A read error from the Hdf5Reader is passed straight up. byteCount should still mean the size the frames would have on the wire, so I add FrameDecoder::frameLength of the sample count, which keeps totals comparable with raw captures.

Tests should show several things. An .h5 file written by Hdf5Writer reads back with the same frame count, the same samples per frame and the same timestamps. A file with an unrelated suffix but the HDF5 signature is still detected. A frame with mode 2 makes read return false with that message. The header and the new include go with this work. The clang-format spacing fix in fillRecord is incidental.